When the caret stands past the end of a line, as the editor allows, typing or pasting text with SetSelText does not go in where the caret is. The user expects blanks to fill the gap up to the caret column, then the text, with the caret left right after it. One Undo should take away both the blanks and the text and restore the lines exactly. The tag-wrapping commands depend on this behaving the same way.

TSynMemo lets SetCaretXY place the caret beyond a line's last character and reports that column back through CaretX. A replacement at such a caret probably ends up at the line end, since positions past the end have no place in the buffer. The column the user chose is lost and the caret lands in the wrong place. The fix in SetSelText is to work out how many blanks lie between the line end and the caret column, then add them together with the text. For "cd" with the caret at column 5, that is two blanks before the text. I don't want to insert the blanks as a separate edit ahead of the text. That would leave two undo steps, and a single Undo would strand the blanks. Padding and text have to form one undoable action.

The test loops over cases and checks four things for each: the lines after the insert, CaretX, CaretY, and that one Undo returns exactly the lines from before. The cases cover a middle line, the first line, an empty line that is padded from column 1, and text holding a line break. With a line break the caret must end on the new line, just after the last piece, for example column 2 on line 3. The test first asserts that CaretX really is the past-the-end column, so a caret that gets silently clamped cannot make a case pass by accident. The tag commands call this path, so their behaviour at such a caret should be checked as well.